When a texture can't be loaded during an MQO import or a document open, the loader pops up a generic message and clears the material's texture name, so the user loses that reference on the next save. Texture failures should instead be reported back to the caller with the reason, and the name should be kept.

Today CCentigrade::LoadTextures and CMaterial::LoadTexture report failures themselves through a message and blank the texture name. LoadMQO returns a bool and fills an optional CCentigrade::MqoImport that holds the result code, the repair count and a failure string. ImportMetasequoia turns that string into an ArchiveError. So the caller cannot say which materials failed, or why. I want the failures to come back as values: a list of TextureFailure from image/image_status.h. MqoImport becomes a plain struct in this header next to LoaderMQO, so document_files and the scene header can share it. The scene header only needs forward declarations.

MqoImport carries the result code, the repair count (now also counting replaced numbers), and textureFailures. Errors that leave nothing readable are thrown as DocumentError, so the failure string goes away. I'm also dropping LoaderMQO's virtual destructor, since nothing seems to derive from it, though that still needs a check. Tests should pin three things: the ImageFailure reason for each bad name, that the texture name is kept, and that no message is recorded.